Puzzle generation is seeded, but nothing guarantees that a seed yields the grid the written generation rules would produce. No check confirms that the game draws its random numbers in the documented order and count, for every level and for later grids in the same game. Any stray or missing draw changes every puzzle after it without being noticed. I want generation from a given seed to be exactly reproducible from the rules alone: the same clues, the same stored solution, and the same next draw afterwards. This must hold for Facile, Moyen, Difficile and Diabolique.

Right now the generator tests check outcomes. The completion step respects the target count and the unit limits, and each level produces a valid grid. None of them check the path the random source takes. CPartie::GenererGrille can reach a correct-looking grid through a different sequence of hasard.Tirer calls, and every test would still pass. Two things are easy to get wrong that way: a draw taken in the wrong order, such as column before row, and an extra draw, such as a retry that reseeds at a different point. The same goes for a side effect of the game's pilot reset between grids. Any of these silently changes which puzzle a seed produces.

The most direct check is to rewrite generation step by step from the rules and compare, seed for seed. I will build that reference on the engine alone: a bare CGrille and its own CHasard, with no CPartie and therefore no pilot reset. Then the reference depends only on the rules, and the game's extra machinery has to prove it draws nothing. The rules it has to follow are these. The seeding places two copies of each digit 1 to 9, drawing row then column modulo 9 until a cell is empty and conflict-free. The seed is redone whenever Resoudre with LimiteGeneration fails. Random HypoOrdi cells, chosen modulo their count, are then fixed until niveauCourant drops to the ceiling. That ceiling is 2 for Diabolique and 0 otherwise, and a failed attempt restarts with a fresh seed.

Diabolique takes a different branch from there. If solving reached level 0, the last fixed cell goes back to HypoOrdi. The other levels prune instead. They shuffle the Init cells by rejection sampling modulo n, then remove each one and put it back if the grid is no longer solved without hypothesis. After that they complete toward the targets 31, 28, 26 and 25. Each candidate is drawn as row then column. It is refused if any row, column or box it belongs to would keep 3 or fewer non-clue cells, and the loop gives up after 100 tries. Facile then reveals cells in each box until at most 6 are left open. Everything ends with ResoudreEtMemoriser.

I prefer this to hard-coding expected grids for a few seeds. Golden grids say nothing about why they are right, and they need regenerating on any legitimate change. A rules-based reference instead documents the order of the draws and fails on the first deviation. The cost is that the reference duplicates logic. That is acceptable here because it is written independently, from the rules rather than from the production code.

The test should cover all four levels and a dozen seeds, and generate three grids in a row per game. Later grids exercise the state carried over between generations, including the pilot reset the game wires in. Comparing clues alone is not enough: two runs can share clues but keep different solutions. So the stored solution's digit and mark must match in all 81 cells. After the three grids, one more draw from each source must agree, which proves the total count of draws is identical and not merely their effect. If the game turns out to diverge, the production generator or the pilot reset will probably need adjusting as well, and I will look at those once the test runs.

Edge cases matter in the reference itself. An empty HypoOrdi list must count as failure and cause a reseed. The shuffle must draw once per placement attempt, including rejected slots. The 100-try cap must stop the loop even if the target is not reached. The new test also needs std::array included.